The format editor has no way to choose how a converted file is written. Every output comes out as Shift-JIS with CR+LF line ends, so anyone who needs UTF-8 (with or without a BOM) or plain LF files has to convert them afterwards. The editor's settings area should let the user choose the output encoding and the line end from fixed lists, alongside the output file kind. Typed values outside the lists should be refused with a message, the same as for the file kinds. A choice should mark the format changed, take part in undo, and show again when a format is loaded.

Today the settings part of the format editor wires six selectors: CmbTextChar, CmbSepaChar, CmbTextNum, CmbSepaNum, CmbFromFile and CmbToFile. connectSettings hooks their drop-down and change handlers, and recordSettingEdits loops over exactly those six to report edits to the undo history and to install the Escape-to-grid event filter. showSettings copies the current FormatSettings into each box. Nothing in this file touches an output encoding or line end, so the editor cannot change either, even though the settings struct and the format file now carry outputEncoding and outputLineEnd.

The form now has two more boxes, CmbToCode and CmbToLineEnd, placed in a column beside the output kind. This file has to give them the same treatment as the others. Their drop-down handlers rebuild the lists through rebuildList, using the shared constants: kEncodingShiftJis, kEncodingUtf8 and kEncodingUtf8Bom for the encoding, and kLineEndCrLf and kLineEndLf for the line end. I add connections for drop-down and change, add both boxes to the loop in recordSettingEdits so they join undo and Escape handling, and set their text in showSettings. The header comment changes from "six" to "eight" selectors.

For the change handlers I could copy enforceKind, but that one takes a default kind string and calls enforceFileKind. The new rules, enforceOutputEncoding and enforceOutputLineEnd, each carry their own default, so they take only the string. I write a small helper, enforceFixedChoice, that takes the box, the setting to write and a pointer to the rule. It reads the box text and runs the rule. If the rule returns a message, it shows it through platform_.messages and puts the corrected text back in the box. It then stores the text in the setting and calls markDirty. Using the same rule functions as the file loader means a typed value and a loaded value are refused with the same message and reset to the same default. This follows the reason the selector rules were shared in the first place.

A few details need care. Every change marks the format dirty, as the comment says, and this matches the file kinds rather than the separators, which deliberately do not mark changes. CmbToFile also has a Click handler that reapplies the output kind. The new boxes need nothing like it, because they do not enable or disable other controls. Setting the box text after a refusal probably fires editTextChanged again. On that second pass the text is now valid, so the rule passes quietly and no second message appears. I should still check that no loop or doubled undo entry comes out of it.

showSettings now writes the two new boxes along with the rest. Whether that fires change handlers or history entries while loading should behave like the existing boxes, since it uses the same setText. The header needs the new members and declarations, and the form builder needs the label and placement. Both belong with this work.

Tests should check that typing an unlisted encoding shows the encoding message and resets the box and setting to Shift-JIS. Likewise, an unlisted line end should reset to CR+LF with its own message. Valid picks should be stored unchanged and mark the format dirty. Loading a format should show its saved encoding and line end. Edits to either box should create undo history entries, and Escape in either box should return focus to the grid.